Two tests in the WSJT-X companion test file each build their own loopback socket address and UDP sender by hand so they can push a datagram at the host's listener. The same few lines appear in both, and they differ only in shape: one wraps the send in a lambda, the other calls sendto directly. Every further test that talks to the host over UDP would copy this again. I want one shared, obvious way for these tests to send a datagram to the listener on 127.0.0.1 at a given port. The tests should behave exactly as they do now.

Today both host-level tests do the same thing before they talk to the listener. TheHostListensWhereTheSettingsSayAndFollowsTheirChanges and TheAntennaFollowsThePickedStationWhenAsked each pick a port with test::freeUdpPort, fill in a sockaddr_in for INADDR_LOOPBACK on that port, and open a SOCK_DGRAM socket held in a UniqueFd. The first test keeps the socket and wraps sendto in a local `send` lambda. The second builds the datagram into a local string and calls sendto inline. The address is built early, next to the config file write, even though only the send needs it. That puts unrelated setup between the port and the settings the test is really about.

The problem is duplication and noise, not wrong behaviour. The interesting parts of these tests are the settings JSON, the host callbacks and the expectations. Building the socket address by hand hides them. A third test that sends datagrams would copy the block a third time.

I'll add a small free function near readFile at the top of the file. It takes the port and the datagram, opens a fresh UDP socket, builds the loopback address and calls sendto. Each call site becomes one line: sendTo(port, test::wsjtxStatus(...)). I could instead hoist the address and sender into the WsjtxCompanionTest fixture. But the port is chosen per test, and only two tests need it, so fixture state would add setup for tests that never send anything. I could also keep a lambda per test and just trim it, but that is still duplicated. A plain function with the port as an argument is the least machinery.

One detail changes. The first test used to keep its one sender socket open for the rest of the test, and now each call opens its own socket. For loopback UDP to a listener this makes no difference to delivery. The source port now differs per datagram, which matters only if the host replies to or keys on the sender address. I should check that the host's WSJT-X handling does not depend on that. Calling sendto right before the socket closes is fine for UDP, because the datagram is queued when sendto returns. The helper ignores the return value of sendto and does not check socket creation, same as the old code. A failed send still shows up as runUntil timing out.

The first test's later sections that follow settings changes probably send again. Any remaining uses of `send` or `address` there would have to become sendTo(port, ...) or sendTo with the new port. I need to look through the rest of that test so that no reference to the deleted lambda or address is left. The headers for socket, sockaddr_in, htons and UniqueFd are already in use, so no new includes should be needed.

No new test is required. The existing assertions are the check: the first test still expects calls to be {"Q0TEST", "WSJT-X Q0TEST found"} after two main-thread runs, and the second still expects a picked response with a bearing. If both pass unchanged, the helper delivers datagrams to the listener just as the inline code did.